When text is learned from radiology reports or lists, lines that end without a full stop run together into one sentence. Only a blank line separates sentences today, so "line one\nline two" turns into a single sentence. Each line should count as at most one sentence. Two common report shorthands, "nl" for normal and "impr" for impression, are also left unexpanded. They should be read out the way a person would say them.

In `Text`, the loop counts newlines in a `newlines` counter. It resets the counter to zero whenever a non-space character is added to the chunk, and calls `EndSentence()` only once the counter reaches two. A single line break inside a run of spaces therefore does nothing. Reports and item lists usually give one finding per line with no trailing full stop, so separate findings get merged into one sentence. That probably hurts whatever learns from sentence boundaries.

The fix is to drop the counter and end the sentence on any line break. That covers '\n' and also the Unicode line and paragraph separators 0x2028 and 0x2029, which need their own check because they are well above 0x20. The chunk is flushed first, so the last word lands in the right sentence. I'm assuming `EndSentence()` is harmless when the sentence is empty, since "\r\n\n" now calls it twice in a row. The expected output "line two | line three" in the test assumes that no empty sentence appears. A lone '\r' goes through the `c < 0x20` branch without ending anything, which is fine for CRLF input. Keeping a "two newlines" rule with a single-newline exception would only add state with no benefit.

I'll also add `{"nl", "normal"}` and `{"impr", "impression"}` to `kAbbreviations`. The test case "Heart nl size. Impr: normal" should yield "heart normal size | impression | normal". The old test expected "line one\nstill one" to stay joined, so it has to change: a multi-line input with a CRLF and a blank line should now give three sentences.